Two separate lock classes guard the configuration and the updates, Configuration_Lock for the configuration and Update_Lock for the updater. Beyond the lock file each one uses, they behave the same. The two should become one writer lock with a single place that decides the lock file, so the dialog, CLI, image build and updater launches all lock the same way.

Today the parameter dialog's OK handler builds a Configuration_Lock from State.Project_Path. It acquires that lock before saving and reports Msg_Configuration_Busy plus the holder if another process has it. The CLI set command and the image build do the same, and the updater launches use a separate Update_Lock on Exe_Dir. Both are probably thin wrappers around Writer_Lock, and each only chooses a file name. I'd rather have one Writer_Lock taking a Lock_Of kind and a folder. It would pick ".vo40913.lock" for a configuration and "Update.lock" for updates. That keeps the lock file names in one source file and the busy messages in one header instead of scattered across wrappers.

In this file the change is just the include and the constructor call. The acquire-and-report flow stays as it is. The other callers and the tests need the same switch, and the updater code can fold its lock-taking into one helper. Tests should pin down that a held configuration lock still blocks the dialog's save, with the busy text naming the lock file path, the process and the host. A stale Update.lock left by a process that has ended should still be taken over.